The test nginx server can only serve HTTPS with a self-signed certificate that it generates itself, so clients that verify certificates always refuse it. Tests need a way to serve a supplied certificate and key, for example one signed by a test CA, so that verified connections can be exercised.

Today, when tls is set, NginxServer always calls MakeCertificate and hardcodes Directory() + "cert.pem" and "key.pem". Those paths appear both in WriteConfig's ssl_certificate lines and in CertificatePath(). So a test has no way to hand nginx a certificate that a verifying client would accept. I'll add certificate and certificateKey strings to Options, holding PEM file paths, perhaps from TestCertificates. The constructor keeps them in m_certificate and m_certificateKey. Only when tls is set and no certificate is given does it fill in the old directory paths and generate the self-signed pair.

WriteConfig then emits whatever paths the members hold, and CertificatePath() returns m_certificate. That way callers get the file actually served rather than a path that may not exist. One edge case is a certificate supplied without a key, which isn't checked, so nginx would probably fail to start. Another is a certificate given while tls is off, which is ignored, and CertificatePath() then returns the given path. A test should connect with verification on and succeed against the supplied certificate. It should also confirm that the default path still produces a self-signed certificate that verifying clients refuse.